Paths stored in the settings and in the drive's win.ini are host paths today, such as /mnt/w/LOGOW.SYS or /data/logos. This breaks when the same Windows drive is reached at another host location, for example a different mount point or a working copy of a disk image. It also lets win.ini point at arbitrary host folders. Paths on the drive should be stored as Windows sees them (C:\…) and resolved against whichever drive is in use, matching existing files case-insensitively. Anything off the drive, on another drive letter, escaping with "..", or relative should fall back to the default.

Today the loader stores a logo file setting verbatim apart from trimming: StoreValue_ copies the text into LogoFile_ and marks it set, and ValueText_ writes back whatever GetLogoFileName returns, which is a host path. The defaults are built the same way, from GetWinDriveRoot() and GetWinFolder(). The storage folder named by win.ini's Kvs-StorageDir is also taken as a host folder. The existing tests pin exactly that: saving writes "Kvs-StorageDir=" plus the host Windows folder followed by "store/", and a Kvs-StorageDir of /data/logos reads back as "/data/logos/". The result is that the files describe one particular host layout rather than the drive. The drive is probably reached through a private working folder when it lives in a disk image, so a host path saved in one session is meaningless in the next.

The fix is to treat the Windows form as what gets stored. A logo path such as C:\logo.sys is kept in that form internally. It is resolved against the current drive root each time it is asked for, and it is written back in the same form. This way, when KVS_WINDOWS_DIR points at another drive, the same settings name that drive's files. The one alternative the code suggests is to convert to a host path at load time and back at save time. That would freeze the path to the drive present at load, which is exactly the behaviour I want to remove.

Resolution has to find the existing spelling. C:\logo.sys must map to an existing LOGO.SYS, and c:/progra~1/kvs must map to an existing PROGRA~1/KVS/. Where nothing exists yet, it uses the spelling given, so other + "logo.sys" and other + "windows/Logow.sys" come out as written. For compatibility, a host path that already lies on the drive, which is what earlier versions wrote, is accepted and then follows the drive. A host path anywhere else, such as /mnt/w/LOGOS.SYS, falls back to the default instead of being kept. An empty value stays usable and simply means the default.

The storage folder from the drive's win.ini needs stricter treatment. That file comes from the drive, so it must not be able to point outside it. A host path elsewhere, another letter like D:\Pictures\, a path that climbs out with C:\..\..\x\, and a relative path all have to yield GetDefaultStorageDir(). GetBackupDir and the defaults should also go through the same resolution. That way a differently cased logos.bak or Windows folder is found.

Beyond the settings code, saving must emit the Windows form. The expected output is "Kvs-StorageDir=C:\WINDOWS\store\" in win.ini, and the logo lines are written as C:\logo.sys and C:\WINDOWS\logow.sys in CRLF order. SettingsSetValue has to behave like the loader, so a value of "/l.sys" now falls back to the default. The old StringsAreCleaned test loses its logo case, because a host /mnt path no longer survives.

The tests should pin several things. Saving should produce Windows-form text. Loading should resolve to the existing spelling, accept an older on-drive host path, and drop an off-drive host path. Switching KVS_WINDOWS_DIR should re-resolve all three paths against the new drive. Each hostile Kvs-StorageDir value should give the default, with ProfileDropCache called between attempts so each win.ini is actually reread. A C:\ storage folder should resolve under the drive_c root.